When a file is cut and written whole again while LoadTwoColumnFile reads it, the reader treats it as merely appended to. It then draws torn lines from two different texts. Such a file should be read again, or refused if it keeps changing, like one rewritten in place.

Today LoadFileOnce gives up only when the file handle reports fcRewritten. fcGrew is accepted, and the file is read up to the size it had when opened. But a file that is truncated and then written longer than before also ends up reporting fcGrew. So the prefix we read may no longer exist, and the result mixes bytes from before and after the cut. When the change is fcGrew, I will confirm that the file only grew by reading that prefix again. In the wide path, where the text is held whole, I compare bytes chunk by chunk. In the scanned path I rescan the prefix into a sink that compares each point against the ones already read, without storing them, because that path never holds the text whole. That rescan also has to match the skipped-line count, see no cut, and still see fcGrew.

The header comment on LoadTwoColumnFile has to say this too. Only a file that just grows, with its opening contents still there, is read up to its opening size. A file that is cut and written again is read once more, then refused if it happens again. Tests should start from a half-written file and rewrite it whole during the read, once in both the one-thread and share modes, and every time in the one-thread mode. The share case probably ends with only the opening-size portion, kLines / 2. No case should produce torn lines.